When the service cannot write its log file, the fallback copy of the entry goes to standard error as raw cp1251 bytes, which shows up garbled in the system journal. The process also has no common place to report its own failures, such as a failed start or an error escaping a timer handler. Both should reach the journal as readable UTF-8.

Today `TServicesData::Log` reports a write failure only once, guarded by `reportedFailure_`. It builds a "Cannot write the log file …" message from `std::strerror(err)`, then appends the entry line unchanged and writes it to stderr. That line is cp1251, probably, so under the service manager, which keeps stderr in the journal, the text comes out unreadable. Running it through `Cp1251ToUtf8` fixes this. I also need a process-level error channel: the service framework's "Service failed on start" message and exceptions escaping timer handlers must land somewhere.

I'm adding `EventLogError`, declared next to `Log`. It converts the message to UTF-8 and appends a newline. Then, under a function-static mutex, it writes to stderr and flushes. Posts and timer enables can come from other threads, and the lock keeps lines from interleaving. I do the conversion before taking the lock so the lock is held only for the write. Everything sits inside a catch-all, because this function runs on error paths and must never throw. The main loop still has to call it when a handler throws, so the loop keeps going after the error. A test should capture stderr and check that the exception text appears there and that the next tick still fires.